The dictionary benchmark keeps its own private helpers for printing a figure against a target and for taking a median of timed runs. It also opens the database by hand instead of the way the application opens it. Its output and its setup should match the other benchmarks: figures printed through the shared bench helpers with their unit and comparison stated, and the database configured and started as the real program does. That way the numbers are comparable across benchmarks and measure a realistic startup. The import figure should also say that it covers a single transaction.

Right now this benchmark defines a local `figure` that prints "what: N ms (target < T ms) ok/MISS", and a local `median` that times a lambda several times, sorts the samples and takes the middle element. The shared `bench` namespace already provides `monotonicMs`, which this file imports. It probably also offers a `median` over a vector and a `figure` that takes the unit and comparison as arguments. Keeping private copies means the wording and format can drift from the other benchmarks.

I'll drop the local `figure` and call `bench::figure(label, value, "ms", "<", target)` at all three sites, keeping the targets of 3000, 300 and 50. The timing loop itself stays local, because it is what runs the lambda and collects samples. I'm renaming it `medianOf` so it doesn't shadow or get confused with `bench::median`, and having it delegate the middle-element choice to `bench::median(ms)`. The median over 5 runs for opening the window and over 21 runs for reloading the lists stays the same. I'll also relabel the import figure to say it covers one transaction, so readers know what the 3000 ms budget means.

The database setup currently default-constructs `TDMSQL`, calls `DataModuleCreate()` and checks `DBReady`. I'm switching to constructing it from `DatabaseConfig(ctrl)` and calling `StartDatabase(ctrl, sql)`, still returning 3 on failure. The benchmark then goes through the same startup path as the application and doesn't reimplement it. I need to confirm that `StartDatabase` leaves the connection in the same state that `DMSQL = &sql` and the later `FDQryddt` and `TDMList` calls expect. I also need to check that no other caller relies on the default `TDMSQL` constructor.

There's nothing here to unit test. What matters is that the exit codes (2, 3, 5, 6) are unchanged and that each figure still reports its miss state correctly against its threshold through the shared printer. Running the benchmark once should confirm that all three lines print with "ms" and "<".